The work plan window's class is still called Tfworkplan2, an opaque leftover name that says nothing about what the window does. The other tool windows are moving to descriptive names. This one should get a clear name too, so the Qt code reads consistently and is easier to find and maintain.

Today the header declares Tfworkplan2 as a QWidget, and its ui member is a std::unique_ptr<Ui::Tfworkplan2>. That means the generated Ui class name is tied to the class name. The implementation already includes ui_WorkPlanWindow.h. So I rename the widget to WorkPlanWindow and the forward-declared Ui class to match. This means the top-level object name in the form file has to be WorkPlanWindow as well, or the generated header won't declare Ui::WorkPlanWindow. That file still needs a look.

The rest is mechanical. The constructor, destructor, showEvent, Settings, FillColor and the other member definitions get requalified, and so do the member-function pointers in the connect calls. WorkPlan_PagesText is a free function and keeps its name. Every place that creates or holds a Tfworkplan2 has to be updated. Those are probably in the main window code. No behaviour should change, so the test is simply that the project builds and the window still opens and updates its page label.